The archive tests have grown repetitive. The same tiny reader, which loads one object and deletes it, is typed out inline at almost every corruption check, and an int reader appears twice. The scalar round-trip test names every type three times: once to store, once to declare, once to compare. The deep-nesting test copies its hand-written chain writer only to change the depth. I want these tests shorter and easier to extend. They must check exactly what they check now: the same values round-trip, and the same corrupt inputs fail with the same exception causes.

Right now most corruption checks pass LoadCause, or Load, an inline lambda that calls ReadObject(nullptr) and deletes the result. That lambda appears in ClassesAreCheckedOnLoad, in the truncation loop, twice in CorruptLengthsAreRejectedBeforeAllocating, and in CraftedDeepNestingIsRefused. ForeignFilesAreRecognised has a multi-line lambda that reads one int, written out twice. None of these capture anything, so I can turn them into two free functions in the anonymous namespace, ReadAnyObject and ReadInt, and pass them by name. LoadCause takes a const std::function reference, so a plain function converts. Load is already called with capture-less lambdas, so it probably accepts a function the same way, but I still need to confirm its signature.

ScalarsRoundTripAtTheirExtremes keeps three lists in step: the values written, the locals declared, and one expectation per local. Adding a type means touching all three, and a mismatch in order would only show up as a confusing failure. I'll put the values in a std::tuple once. A left fold inside std::apply writes them, and another fold reads them back into a copy. A single tuple comparison replaces the row of expectations. The folds rely on CArchive's << and >> returning the archive by reference, which the existing chained expressions already show. This needs <tuple>.

Some things need care. The copy has to be cleared before reading, otherwise it already equals the original and a read that does nothing would pass. So I assign {} to each element first. Clearing CString with {} depends on it having a default constructor, which CString literal already relies on. For a few elements, false and the empty string, the cleared value matches the stored one. A missed read there would still shift every later field, though, so the order check holds. The string literal can't go in the tuple, because it is written as const char* and read as CString, so it stays a separate write and read. The old test used isinf for infinity and IsEmpty for the empty string. Plain equality covers both: infinity compares equal to itself, and CString equality compares contents. The price is that a failure reports only that the tuples differ, not which field. I accept that for the shorter test.

In CraftedDeepNestingIsRefused the two Store blocks differ only in loop count, 5000 against 50. A small local lambda taking the depth and returning the stored bytes removes the copy. The 5000-deep chain must still fail with genericException, and the 50-deep one must still load through ReadObject(RUNTIME_CLASS(CArcChain)). That last reader is used only once and passes a class, so it stays inline.

I won't touch the byte offsets that tests poke into, such as at + 3, at + 8, childTag and newer[4]. Nor do I change the causes they expect: badClass, badSchema, badIndex and genericException. The point is that only the wording of the tests changes, not what they prove.

I'll confirm the refactored tests still pin down the same facts. Every scalar, from the BYTE 0xFF through int64 minimum, uint64 maximum, -1.5f, pi and infinity to the quoted UTF-8 string, must come back equal, and "literal" must come back as well. Every truncation length must throw a CArchiveException whose cause isn't none. A text file must be refused as genericException, and a format version one above kFormatVersion as badSchema.